The same "repaint this widget when a preview thumbnail arrives" sink is copied into several list views and the preview picture. Each copy carries its own thread-hop and lifetime guard. I want one shared definition so that every thumbnail consumer repaints the same way and a fix only has to be made once.

Today SearchResultList builds its thumbnailReady sink inline. It captures a QPointer to the viewport and wraps it in a PreviewSink. When the preview thread calls the sink, it queues a lambda on the QCoreApplication instance that calls update() if the view still exists. CombinationItemList has the identical block. CombinationListView already moved it into a file-local repaintSink helper. PreviewPicture does the same job through callWhileAlive from QueuedCall. So we have four copies and two mechanisms.

I'll promote CombinationListView's helper into a shared ui/common/RepaintSink header. Every site then becomes repaintSink(viewport()) or repaintSink(owner), and the now-unused QPointer, QCoreApplication and QueuedCall includes can go. I keep the queued hop and the QPointer check, because the sink fires off the UI thread and the widget may be destroyed before the call runs. It still needs a look which of the two mechanisms the shared helper should use. Tests should pin down two cases: a sink fired from another thread repaints on the UI thread, and a sink fired after the widget is deleted does nothing.